When the serial adapter is unplugged, or the far end closes, in the middle of a transfer or detection, the transfer carries on against a dead port. It times out item after item and asks "Continue ?". Instead it should end at once with a communications failure that names the device and the system's reason. The next open on the port should then start clean.

Today the receiver thread already notices a dead line. That covers POLLERR, POLLHUP, POLLNVAL, a read error, or a readable device with nothing to read. It then stops watching the fd, but it tells nobody. Write likewise just breaks out on EIO-type errors or on POLLHUP. So the GUI side sees only silence and falls into its timeout and retry logic. I want a single latch for the hang-up: an atomic errno that either thread can set through a compare-exchange, so only the first reason sticks. It posts the usual received-bytes message so that DataRxd runs on the GUI thread. The handler must fire only after any pending bytes have been delivered and only once. So DataRxd calls it at the end, guarded by a reported flag.

There is one edge case. The line may die before anyone sets a handler, so SetOnHangup re-posts. Close must reset both the error and the reported flag so that a reopen starts fresh. HangupReason formats the device path plus the errno text, with EIO as the fallback. Tests should cover a hang-up in mid-send, in mid-receive and during detection. Between them they should check for the exact message, that no prompts appear, that a received config stays unchanged, and that a new line on the same port works.